The batch-results tests have to follow two project-wide changes. Headers now live under directories that mirror the source tree, such as data/, snapshot/ and tests/support/, and the tests should include them by those paths. Connecting to SQL Server now takes the ODBC driver as a second argument. Until these tests are updated to match, they do not compile.

This test file includes its headers by bare name, for example "batched_replies.h", "environment_guard.h" and "test_server_process.h". In two places it calls connectSqlServer with only the connection properties: once in SetUp and once in the loop of ALostConnectionIsThrownNotAnswered, which starts a fresh TestServerProcess for each way of running. The project is moving to include paths rooted at the top of the tree. The data-layer headers go under data/, environment_guard under tests/data/, and one_request_each and test_server_process under tests/support/. connectSqlServer also now takes the driver explicitly. The other test files already pass defaultOdbcDriver, so I do the same here rather than choosing a driver locally. That keeps every test on the same driver FreeTDS setup.

The change is mechanical. I rewrite the seven includes with their directory prefixes and add defaultOdbcDriver to both calls. The long calls break onto a second line to stay within the line width. The tests' behaviour stays the same: they still assert that every result set and every statement's error comes back in order, and that a lost connection is thrown rather than answered. No new test is needed. The proof is that the file builds against the reorganised include paths and the existing cases still pass. It is probably worth a quick search for any remaining single-argument connectSqlServer calls.